Saving a large record sheet (about 100,000 rows) builds the whole file as one text and then produces its encoded bytes next to it, along with a round-trip copy for the Shift_JIS check. Memory use therefore peaks at several full copies of the sheet. Saving should work line by line so that the whole text is never held alongside its bytes. The output must stay the same: Shift_JIS when every character survives, otherwise UTF-8 with a byte-order mark for the whole file.

Today `encodeTextForSaving` takes one complete `QString`, encodes it to Shift_JIS, decodes that back with `fromShiftJis`, and compares the result to the input. If they differ, it returns a BOM plus `text.toUtf8()`. `encodeLinesForSaving` and `serialize` both first join every line with CR LF into that single text, so a big sheet is held as text, as bytes and as a decoded copy all at once. I want an encoder that takes one line at a time, collects lines in a pending buffer, and encodes it in pieces of about `kPieceSize` (1 << 18) UTF-16 units. A piece is only cut after a whole line and its CR LF. That means a surrogate pair is never split, and on the byte side each piece ends in ASCII, so no multibyte sequence straddles two pieces. The Shift_JIS check per piece should then be equivalent to checking the whole file, though that rests on the converter not carrying state across pieces.

The hard case is a lossy line arriving after earlier pieces are already stored as Shift_JIS. I could run two passes, but that needs all the text kept or built twice. Instead, every stored piece passed the round trip, so decoding the stored bytes gives their text back exactly. I can convert them to BOM plus UTF-8 once and stay in UTF-8 from then on. A lossy first piece is the simpler case: the stored bytes are empty and it simply starts with the BOM. `encodeLinesForSaving` and `serialize` should both move to the new encoder, and `encodeTextForSaving` goes away, so any other callers still need a look. The tests should pin down a lossy line placed after a whole Shift_JIS piece and one placed before it, each with a BOM and the text decoding back exactly.